Several lines in the WAV frame reader, and in a few other source files, run past the project's line-length limit. The long ones are the WavFrameSource constructor's initializer list and the offset and byte-count expressions in seekFrame and readFrames. Wrap them so every line fits within the width the formatter enforces, and leave behaviour exactly as it is. Long lines are hard to read in side-by-side review and make formatter checks noisy.

The reader class keeps a frame source over a WAV data chunk. It has three lines that overflow the column limit. One is the constructor that copies format, frameCount and dataOffset from the FileSlot onto one line. Another is the seekFrame expression that caps the frame so that dataOffset_ plus frame times blockAlign stays within UINT64_MAX. The last is the readFrames expression that caps a single read to whole frames under UINT32_MAX. I wrap each one where the formatter would: the initializer list goes to a continuation line before the colon, and each long initializer breaks after the equals sign. The same pass touches other files, such as the comparison header logging, blockCapacity, the zero-run scanner and the header parser. Those are handled the same way, with line breaks only.

The point to guard is that no token changes. The std::min bounds, the division by format_.blockAlign, the static_cast to int64_t and uint32_t, and the seek origin all stay exactly as they are. I won't simplify or reorder anything while I'm in here, even though the clamps are dense, because this should be a pure reformat. A test needs no new cases. The existing seek and read behaviour, including the partial-frame-at-end case, should pass unchanged. The useful check is that running the formatter in check mode reports nothing on this file afterward.